The same interrupt-safe fsync helper and the same loop that writes a buffer to a descriptor until every byte is out, retrying on EINTR, are copied by hand into several files: the recovery/copy code, the native restart intent seeder, and the atomic file replacement. The copies can drift apart. There should be a single shared place for these two operations, with every caller using it and behaving exactly as it does now.

Right now this file has its own anonymous retryingFsync, which loops on fsync while errno is EINTR. copyFile also has an inline loop that keeps calling write on the target until count bytes are out. It skips EINTR and throws PosixError with "write <to>" on any other error. The restart intent seeder has near-identical copies. The files module already has a retryingFsync, but it sits inside an anonymous namespace, so nothing outside that module can call it. I'll move it out of the anonymous namespace and declare it in the varrow::files header with a comment on its return contract: 0, or -1 with errno set. I'll also add writeAll(fd, QByteArrayView, name), which raises the same PosixError text, and have replaceFileAtomically call it for its own loop.

In this file, the local retryingFsync goes away. syncDirectory and synchronizeTreeBoundary call files::retryingFsync, and copyFile's inner loop becomes a call to files::writeAll with QByteArrayView(buffer, count) and the destination path as the name. Taking a QByteArrayView rather than a QByteArray lets the stack buffer pass without a copy, and it still takes the seeder's QByteArray. I need to check that the header includes QByteArrayView, and that no remaining local helper in an anonymous namespace conflicts with the now-exported name. Tests should pin down that copied files match the source byte-for-byte, including an empty file. They should also check that a failed write still throws PosixError naming the target path.